When saved window settings are restored onto the reading window, any setting that cannot be applied (say, one naming a control that no longer exists) is silently dropped. The caller cannot tell which settings were ignored, so it cannot report or handle them. The reading window should hand back the settings it could not apply. Its look should also follow the shared font sizes used by the other windows.

Right now ReadingWindow::applySettings loops over the settings and calls ApplySetting on each one, ignoring any result. I plan to have ApplySetting report whether it succeeded as a bool. That still needs checking against its declaration. Given that, the simplest useful contract is to collect every setting that fails into a vector and return it, rather than logging inside the window. The caller knows the context and can decide what to do. The accessible-name refresh of every QLabel has to run after all settings, whatever fails, because a picture frame reads a card name that may come later in the list. Returning a vector changes the header signature, so every caller needs a look.

The shared look header is moving from shell to kit, so the include changes. The tab bar's hard-coded 8.25 point size becomes points::kText, the same size the other windows now use. A test should apply a mix of known and unknown settings and check that only the unknown ones come back, in their original order. It should also check that an empty list comes back when all of them apply.